The probe stop tests depend on a shared run helper for starting the probe and reading its stop message, so the suite cannot be read on its own, and the test files overlap: the same behaviour is checked in several near-identical tests. The stop tests should be self-contained. They should run the probe in a child process with standard output on a pipe, a file, a terminal, a pipe whose reader is gone, or nothing, and read the message's exact form. Overlapping cases should be folded together so the suite stays short without losing the checks that matter.

Today these tests include "runtime/probe_run.h" and rely on it for RunProbe, the output kinds, the run result and the parsed stop message. I want all of that defined in this file's anonymous namespace. A reader can then see exactly how the probe is started and what counts as a well-formed message. ExpectStop, Within and kHandedOver stay as they are and build on these pieces.

The runner forks and execs RUNTIME_PROBE, with standard error going to an unlinked scratch file. For a pipe I must drain the read end before waitpid. At the 257-level cap the message can be larger than the pipe buffer, and the child would block. For kClosedPipe I close the read end before forking, so the probe's write fails. The probe must still exit with 101. For kClosed I close descriptor 1 in the child, so the files-then-stop case can show that the closed stream is taken by none of its files. For a terminal I open a pseudo-terminal and put the slave in raw mode, so no CR is added before LF and the CR LF checks see the bytes the probe wrote. I also keep the slave open in the parent, so the output is still readable after the child ends. I then read the master without blocking. ReadAll stops at end of file, or at EIO once a terminal's last user has gone. A signal ends up as 128 plus its number in exitCode.

The parser has to be strict, because the exact form of the message is what these tests check. The message starts at "Runtime error ". After that, every line ends in CR LF and the message must reach the end of the output. The number has at most five digits and no leading zero. The first line ends in " at 0x" and eight uppercase hex digits. The second line repeats that place after two spaces. Each following line is one level, and a final empty line closes the message. Anything before the message is kept, so the hand-over text can be compared. The announced offsets on standard error are read as name and hex value pairs.

Next I fold overlapping tests. The failed-write exit check becomes one line at the end of the checked-stop test, whose numbers shrink to 2, 101 and 300. The nested test joins the processor-fault table as a "nested" row expecting 101. Every row then needs at least two levels. Rows that check places now also compare levels[1] against "outer", alongside "inner" and "middle". So the probe's null and divide modes must announce an outer function as well as the inner and middle ones. I still need to check that the probe does this. The float-invalid, float-overflow, float-underflow and breakpoint rows go. The rows that stay are float-divide, illegal and the stack overflow, which must reach exactly 257 levels. In the files-then-stop test, the temporary directory variable gets a clearer name.

The handover-pending test and the parameters test leave this file. Before I drop them, I need to check whether their behaviour is covered somewhere else. One is a stop with a pending error after the hand-over, placed in its caller. The other is arguments arriving unchanged, with entry zero as the program's resolved path. The neighbouring file-operation, terminal-harness and window tests are being tightened in the same spirit. I also need to confirm that nothing else still includes probe_run.h before it is retired, and that the build still passes RUNTIME_PROBE to this test.

The tests that remain should pin down the following. The message's form on all three output kinds. The exit code equal to the stop number, including when the write fails. The level caps of nine on a terminal and 257 elsewhere. Places falling inside the announced functions at each enclosing level. A failing hand-over that is skipped, so that the first stop is the one reported.